The text view's public interface carries more than its users need: a row count, line scrolling, and jumps to the start or end that only the view itself uses. The interface should offer just the text, font, selection and copy. Tools and tests should stop depending on how the pane divides the text into rows, and should count or measure what a person actually sees.

Today TextView exposes rowCount(), which reads d->index.count(), plus scrollLines(), scrollToStart() and scrollToEnd(). Outside callers touch only rowCount: the timing tool prints it as "lines", and the tests compute row height from a font rebuilt from the box's name and size. I'll drop rowCount and scrollLines from the class. scrollToStart and scrollToEnd stay as private members, because the implementation still defines them through d->setTop. The tool then reports line feeds by counting '\n' in Text(), which is an honest label for that number.

In setTextFont I'll also call setFont, so the widget's own font matches what it draws, screen readers included. The tests can then take lineSpacing from box.view()->font(). Tests should check that shownAt still finds the right screen line from that font, and that the row-division cases still pass without rowCount. They probably need to read the divided rows through textrows instead.